When a sound cannot be played, nobody is told. This covers a missing sound file, a computer with no sound player installed, players that fail to play, or the program's own sound player being absent. At most a line goes to the debug log. A user who presses a sound test in the settings hears nothing and cannot tell why. The notifier should report each play that fails, with the reason taken from how the player ended and the sound it tried. A play that succeeds, or that the next play cuts short, must not count as a failure.

Today the notifier starts the stub-friendly "tonlet" player from the program directory. If it cannot start the player, it writes a debug line naming the player path and sound path, and that is all. Once the player is running, nothing watches how it ends. An exit status that says "no such file" or "no player installed" is lost, and so is a death by signal. The caller has no hook to learn of any of this. That is the gap.

The plan is to give the notifier a way to report a failure, with a reason and the sound path, and to raise it from two places. The first is the existing branch where the player did not start, which reports the player as missing. The second is a watch on the player process's exit. A zero status is success. The player's own codes map as follows: 1 is no sound file, 3 is no player installed, and anything else, including a signal, means the players did not play it. Reading the exit code avoids a second channel such as parsing the player's output, and the player already separates these cases by its codes.

The delicate case is a play cut short. A new notify stops the previous player, and that kill must not be reported as "not played". Otherwise every repeat or test click would raise a false error. I need to check that stopping the process from our side does not reach the exit watch, or reaches it in a form I can tell apart. The test should pin that down rather than assume it.

Other code has to follow. The settings dialog should subscribe to these reports and show an error box with a readable reason. It must do this from an idle callback rather than from inside the notifier's callback, because the box runs its own loop. It should also stop the repetition, so that each repeat does not raise another box.

For the notifier's own tests, the PlayerStub currently writes a script that records "$$ $1" and then always runs exec sleep 60. I will make that tail a parameter that defaults to the present behaviour, so the existing tests keep working. One table-driven test can then run each case:
- exit 0, where nothing is told;
- exit 1, 3 and 4, which map to their reasons;
- kill -9 of itself, which is not played;
- no player at all, which is player missing;
- exec sleep 60, where the play is cut short and nothing is told.

Each case notifies Error, then waits until the expected number of starts and reports has arrived. It then notifies Done, which ends the first player if it still runs, and waits again. After a short settle it checks the exact list of reasons and that the sounds reported are error.wav and then done.wav. The failing cases expect one report per play. The cut-short case expects none at all, which shows that a stop from our side is not a failure.